The device simulator's command line is stricter than users expect. It only accepts the "--option value" form, so "--option=value" is rejected as an unknown option, and a single-dash spelling such as "-link" is not understood either. Stray words are reported as "unknown option", which misleads. The simulator should accept the usual Qt-style spellings: double or single dash, with the value either after "=" or as the next argument. "-h" must still mean help. Repeated "--fault" rules must keep the order they were given, because the first matching rule is the one that fires.

ParseDevsimOptions walks the argument span by hand. It matches "--help" or "-h" and the four plain flags literally. For everything else it looks the argument up in the ValueOptions() table or checks for "--fault", then takes the next argument as the value. Anything it does not recognise, including a bare positional word, fails with "unknown option". An option at the end with no value fails with "needs a value". Because every argument is compared whole, "--speed=..."-style input and single-dash long names never match. That is the whole problem.

I would rather not grow this loop to split on "=" and strip dashes, because QCommandLineParser already does all of it. I register the plain flags (h, help, wire-speed, events, fail-version, fail-erase) as options without values. Each ValueOptions() entry gets a value option named by its table key minus the leading two characters, and fault gets a value option too. With ParseAsLongOptions set, "-link" and "--link" mean the same thing and "-h" stays a single name instead of being split into letters. I build a QStringList with a program name in front, because parse() treats the first entry as the program. Parser errors, such as an unknown option or a missing value, are passed straight through from errorText(). Leftover positional arguments get their own message naming the first one as unexpected.

The subtle part is order. The old loop handled options in the order given, and the fault list depends on that. I keep it by walking optionNames(), which reports recognised names in the order found. It probably lists a name once for each time it appears, which I want to confirm. For value options I take values(option) and index it with a per-name counter in a std::map, so the third "--fault" on the line gets the third value. A fault rule goes through ParseFaultRule as before. Other value options are found again in the table by comparing the stripped names, and their handler is called. The lookup cannot miss, because only table names, fault and the fixed flags were registered. A rejected value now reads "bad value '...' for --name", always with a double dash, whatever spelling the user typed.

Edge cases: "-h" and "--help" both set help, as before. A flag given a value, like "--events=1", should still be rejected, now by the parser rather than as an unknown option. This is worth a test rather than an assumption. A lone "--" ends option parsing, so anything after it is reported as unexpected. Arguments are turned into QString from UTF-8, and each handler gets its value back as a std::string from toStdString(). That fits the existing handler signature, since a std::string converts to std::string_view.

Nothing else in this function's contract changes. DevsimOptions, ValueOptions() and ParseFaultRule keep their shapes. The file needs the Qt command-line and string-list headers plus <map>. The build must already link Qt Core for this target, which I should confirm.

Tests should cover:
- "--name value", "--name=value" and "-name value" all setting the same field.
- Two "--fault" rules, with a "--fail-erase" between them, keeping their order in options.faults.
- A repeated value option picking up successive values.
- An unknown option and a trailing option with no value each failing with an error.
- A bare positional word giving the "unexpected argument" message.
- "-h" still setting help.